The screenshot saved when a UI test fails is taken too late to help. By the time a test has ended, the windows it created are usually gone, so the picture shows nothing of what went wrong. The screen should be captured at the moment of the test's first failed assertion, while its windows are still up. It should also show what those windows have actually painted, not an outdated screen.

Today the listener overrides OnTestEnd, checks whether the result failed, and then calls SaveScreenshot. At that point the test body and its teardown have already run, so the forms it opened are probably destroyed. I want to move the capture to OnTestPartResult, which gtest calls for each assertion result while the test is still running. That handler gets no TestInfo, so I take the name from UnitTest::GetInstance()->current_test_info() and return early if it is null. A test can fail many assertions, and I only want the first one, when the state is closest to the cause. I keep a FTaken flag, reset it in OnTestStart, and set it before saving, so later failures in the same test do not overwrite the file. The file name stays suite.name.bmp in the screenshot folder, and the printed message is unchanged.

The second problem is that painting the windows have queued may not have reached the screen when BitBlt runs. Before capturing, I peek the message queue with PM_NOREMOVE, which takes nothing out of it, and then call GdiFlush so pending GDI work is done. Both happen only after the width and height check passes. Peeking without removing matters because the failure can happen inside a modal loop or message box driven through RunLater, and taking a message out of the queue there would change the test's behaviour. A test should check that a failing test produces exactly one screenshot, captured while its windows are still on screen.